Moves captured in the quick-record window stay in that window's own list. They never reach the Macro page, where a user would expect to find and use them. Recorded moves should land in the Macro page's list, with every field of the move kept and the unused third step left empty. The main window should also be able to look up each page by its template id, with a fixed id for each page. The test application's exit status should be the event loop's own. These behaviours need tests on the shared test-bench fixture.

Right now `CDlgMacroQuickRecord::AddRecordedMove` appends to a list that belongs to the quick-record window, and the test reads it back through `QuickRecordWindow()->Items()`. The Macro page keeps its own `MacroItems()`, and the two are not connected. So a quick recording never appears where macros are edited and run. The page test is also loose. Besides the titles, it only checks that the eight template ids are distinct and non-zero, and that each page's `MainWindow()` is the window. Pages now get a host reference instead of a main-window pointer, so that assertion has to become a check that `Host()` is the window seen as its host.

I don't want to copy items from the quick-record window into the Macro page, because then there are two lists to keep in step. I'll have the quick-record window write straight into the Macro page's list. The main window looks up the Macro page by its template id and hands the quick-record window a pointer to that page's items. A lookup by id replaces the scattered loops that hunt for the Expert and Macro pages, and it gives tests a direct way to reach a page.

The ordering is the tricky part. `CreatePages` runs inside `Initialise` before the quick-record window exists, so the connection attempt there must do nothing when there is no quick-record window yet. It then has to be repeated once that window is made. Opening again rebuilds the pages, so `CreatePages` must reconnect to the new Macro page. `DestroyPages` must also clear the pointer before the pages are deleted. Otherwise the quick-record window keeps a list that has already been freed.

For the pages test, I'll pin down the exact template ids in creation order: 131, 132, 133, 134, 135, 130, 136, 137. Barcode is the odd one at 130. Each page must be returned by a lookup of its own id, and an id like 138 must return null. The Move driver lookup should return the first page and not be null. For quick recording, I'll record a move whose second option is 0x30001, so the full option value is shown to pass through rather than just 0. The Macro page's list should then hold exactly one item: type 0, first module 0x10 with option 1, second module 0x40 with option 0x30001, and third module 0xFF with option 0. The 0xFF value presumably marks an absent third step.

I also want a test that `CHalvardTestApp::Run` returns whatever the event loop returns. I'll cover two cases from a zero-delay timer. Closing the main window should give 0, and `QCoreApplication::exit(7)` should give 7. In both cases no message box should be shown, and afterwards no `CHalvardTestDlg` should remain among the top-level widgets. The test finds the window by scanning the top-level widgets, since it has no other handle on it.

Everything here moves from `ShellTest` to `TestBenchTest`, including `TwelveModulesTest`. The new fixture records messages and waits through a recorder rather than each test installing its own message and wait handlers. The move-page fixture gets the same treatment, and it needs a helper for the Macro page's items because its recorded-move checks must now read that list too. I still need to check which other tests read `Items()` on the quick-record window, and update them.